A malformed number in a data file gives an error that cannot be traced. A bad float or int fails with the bare message of the standard conversion, such as "stoi", and does not say which text failed. A negative value for an unsigned field quietly wraps to a huge number. A vector whose text does not start with a number loads without complaint and keeps its old value. Each of these should fail with an error that quotes the offending text, so authors can find and fix the entry.

Today the float, int and unsigned traits call std::stof, std::stoi and std::stoul directly. Their std::invalid_argument or std::out_of_range carries only the function name. The unsigned path adds a hand-made range check that deliberately lets "-n" wrap to 2^32 - n. GetVec2 and GetVec4 read like a stream, so a text that does not begin with a number leaves every component untouched and nothing reports it. I want one set of parsing helpers next to ParseBool in Text, declared in this header. Keeping it in one place means every reader agrees, and the traits only swap one call each. I won't catch and rewrap at each call site. The helpers keep the standard behaviour: base 10, leading blanks skipped, reading stops at the first character that does not fit, so existing files load as before. They throw ValueError with the text quoted, and a Quoted helper shortens long texts for the message.

For the vectors, only a text that does not start with a number throws. A later component that fails still keeps its previous value, and "3 4" still gives (3, 4). Tests should pin down several cases: "-1" for unsigned now throws; int overflow and a float like 1e50 throw out of range; a value that fits only a 64-bit unsigned long is rejected; " 12abc" still reads 12. The messages should quote the text. What "-0" gives for unsigned is worth deciding explicitly.